The test suites each carry their own copy of helpers that read and write a whole file, under different names, and the tool-test header lives apart from the other test support. Tests should share one file-reading/writing helper from the common test-support location, so that fixes and behaviour stay consistent.

Today the tool test helper defines ReadFileText and WriteFileText next to ExpectResult and RunProgram, and exposes them from MirkToolTest.h under MirkTool/. Several unit tests define their own local ReadFile copies. These copies differ: some use an EXPECT_TRUE(in) check, and one builds the string from istreambuf_iterator. A Tagwright test wraps the tool helpers under yet another pair of names. FreshTestDir also reads MIRK_TEST_SCRATCH itself. I want one shared FileText header under support/ that supplies ReadFile, WriteFile and a scratch-root lookup. MirkToolTest.h moves under support/ and includes it.

In this info test, the only edits are the include path and the switch from ReadFileText to ReadFile for the expected .info and .json fixtures. The expected output text stays the same. The other callers need the same renames, or a `using test::ReadFile` in place of their local copy. A few points still need checking. I need to confirm that the shared ReadFile still flags a missing fixture the way the local copies with EXPECT_TRUE(in) did. I also need to confirm that ScratchRoot keeps the MIRK_TEST_SCRATCH fallback to the temp directory. The existing tests, such as the info comparisons and the output-file checks, already pin down the behaviour.